The render test sources cannot safely be compiled together in one translation unit. Two of them each define file-level constants for the back-buffer size (kWidth, kHeight), one as i32 and the other as u32. The contact-sheet test also uses a very generic column-count name. When those sources are merged into one compilation, the definitions clash or, worse, one file may quietly pick up the other's value. I want each test's size and grid constants to have names that cannot collide. No test should change what it checks, and every test should still pass.

Right now the scene-renderer render test declares kWidth = 320 and kHeight = 240 as i32 inside an unnamed namespace. It uses them everywhere. They size the fixture through the InterfaceRender constructor. They drive the toPixels conversion from the 800 by 600 virtual screen to back-buffer pixels. They also pick the sample points in the image checks, such as the screen centre, the corners and the quarter marks. The contact-sheet test has its own kWidth and kHeight, also 320 by 240 but typed u32, along with kColumns = 6 and kRows = 4. It uses them to lay out the cells, size the manager and count lit pixels per cell.

The trouble is the names, not the values. These constants are probably compiled into a single translation unit, for example through a unity-style build, or they may be one day. All unnamed namespaces in one translation unit are the same namespace. Two definitions of kWidth there are a redefinition error, and here they also differ in type. kColumns is generic enough that it may clash with something elsewhere too, though I would have to check which other sources define it. kRows is not part of this clash as far as I can tell, so I leave it alone.

I could wrap each test in its own named namespace, or turn the constants into static members of the fixtures. A named namespace would still leave the helper functions reaching for unqualified names. Static members would not reach toPixels, which sits outside the fixture class. A plain rename with a per-file prefix is the smallest fix and reads clearly. In this file I use kSceneWidth and kSceneHeight. In the contact sheet I use kSheetWidth, kSheetHeight and kSheetColumns.

The edge case I care about is a missed reference. In a merged build, a kWidth I forget to rename might not fail to compile. It could bind silently to the other file's constant. In toPixels that matters. Take (300 - y) * kHeight: if that picked up a u32 kHeight, the arithmetic would turn unsigned, and negative intermediate values would wrap instead of giving small pixel numbers. So every use has to move to the new names in one go. That covers toPixels and its ceilDiv terms, the fixture constructor, and every image.at and ink-extent check in the background, origin-quad, fill-and-rectangles and negative-pass tests. In the contact sheet it means the static_assert on the cell count, the ManagerSettings, the pixels size, the scale and translate terms, and litPixels.

Beyond these two files, I still need to look at whatever else defines generic kWidth or kHeight names and would share the same compilation. If another test does, it needs the same treatment. I would rather find those now than at the next clash. The comments that speak of the 800 by 600 screen and of 16-pixel extents stay true, because the values do not change.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. Every existing expectation should pass as it is: the red centre over the blue background, the centred 16 by 16 quad, the fill colours at the corners and quadrants, and the inverted colour from the negative pass. The real check is that the test sources build both on their own and combined into one unit, with the assertions unchanged.